The main window's browser side does nothing today. The drive box, folder tree, path box, type filter and input list sit on the form with no behaviour, and the start-up and keyboard have no browser to reach. The main window should create and own a working folder browser, so browsing works as soon as the window opens.

Right now the main window header only holds a BrowserHooks pointer that stays null until something calls setBrowserHooks. createControllers carries only a comment about what belongs there. The FolderBrowser class exists, but nothing builds it. So I'm adding a createFolderBrowser step to the MainWindow private section, called from createControllers. It fills in the widget bundle from the ui, the popup menus and the window itself. It makes a history store backed by the settings, constructs the FolderBrowser parented to the window, and registers it as the hooks.

The window has to own the history store, because the browser only takes a reference to it. That means a unique_ptr member next to a raw FolderBrowser pointer, since Qt parenting already handles that object's lifetime. I'm also adding a public folderBrowser() accessor, so other code can reach the controller and not only the narrower hooks interface. If no message service exists, creation is skipped and both stay null. Callers therefore have to handle a null folderBrowser(), and a test should check that case as well as the case where the browser is registered as the hooks.